The AGWPE link has two weaknesses. If a frame header carries an impossible data length (negative, huge, or just above what any frame can hold), the stream is broken, but the driver has no clear and tested way to tell the user, start over cleanly and serve the next station. And a server that sends monitor or long data frames faster than the window can take them in lets the queue between worker and window grow without limit. We need a broken stream to drop and rebuild the connection with a visible notice, and a fast server to be held back without losing or reordering any frame.

The AGWPE tests already cover close and reconnect, but nothing checks what happens once the length field of a header can't be trusted. A companion test used to expect the driver to read past a stray byte and still find the next frame. That only works if the driver guesses where the next header starts. Once the length is wrong, every byte that follows is suspect. Any frame "found" after it may be garbage that happens to parse, and a huge length could make the driver wait for, or reserve room for, data that never comes.

So the driver should not hunt for a new start inside the same stream. It should report the broken stream, with the bad length in the German status line, and hand over to the existing lost-link path, which already knows how to reconnect. The test I want goes through several bad values: -1, 0x7FFFFFFF, -256 and 60001. The last sits just above the largest frame. I write each one into bytes 28 to 31 of a real 'U' header. One good monitor frame goes before it and 200 after it. The test must show that "before" arrives, that nothing after it is delivered as a monitor frame, and that the driver leaves host mode. Then I advance the clock by 5000, wait for the reconnect and a second accept, and see the callsign register again. Finally a connect from DB0ABC and a //TIME data frame must come through, which proves the new connection really serves a station.

The second problem is flow. Today every queued event is simply pushed, and nothing bounds the queue. The obvious fix would be to drop events past some size. But monitor lines and user data must not be lost. The better way is for the worker to stop reading from the socket once the queue reaches its marks. Then TCP's own flow control holds the server back, and the window drains the queue at its own pace, in batches, so its timers and painting still get turns. A read already in hand still lands. That means the peak can pass the mark by at most one read's worth of frames, or one full-size data frame in bytes. This is exactly what the test should bound: PeakEvents no more than kEventQueueLimit plus 1024 / kAGWHeaderSize plus one, and PeakBytes no more than kEventQueueByteLimit plus kAGWMaxDataLen.

I test this with two cases. One is monitor frames, three times the event limit. The other is 60 data frames of 60000 bytes each, well past the byte mark, each filled with a letter that depends on its index so any reordering shows. A separate thread writes the whole stream while the window takes nothing. I wait until EventLoad reports Holds above zero, check the peaks and that the link is still in host mode, and only then let the window drain. Everything received must equal everything sent, in order, and the peaks must still be within bounds afterwards.

The writer thread is the tricky edge. If an assertion fails early, the test returns while InjectRaw may be blocked on a full socket. The thread would then never be joined, and the test would hang or terminate. So a small guard closes the driver on the way out, which ends the write, and then joins. On the normal path the thread is joined explicitly, so the guard does nothing. This needs the thread header.

Elsewhere, the base driver needs the limits, the load figures, the batched delivery and a backlog check that the worker consults before reading. The AGWPE reader needs the length check that drops the link. The old byte-by-byte test has to change to expect the hang-up, and a host-mode lock-step test should show that polling holds back the same way.